The README needs a picture showing how to turn a sheet over for the second printing pass. Backs are now placed as if the sheet is turned like the page of a book, and the two nudge controls move the backs right and down in every layout. Without a diagram, users will misread which back lands behind which front and which way a nudge moves things. I want the picture tool to draw this picture too, when it is given a documents folder as an optional second argument. It must keep working with one argument and must not need a display.

The generator currently takes exactly one argument, the resources folder. It draws the corner pictures and the icon at its sizes, and its save routine writes each QImage exactly as drawn. None of this draws text, so it has got by without any application object. The new picture is different because it is mostly words: captions, "top" pencilled above each sheet, the letters on the cards and the notes about the nudges. QPainter can't draw text onto a QImage unless a QGuiApplication exists to supply fonts. So main has to create one. I'll default QT_QPA_PLATFORM to offscreen when it is unset, so the tool still runs on a build machine with no screen, and anyone who sets the variable keeps their choice.

I could draw the diagram by hand and check it in, but generating it here keeps it in step with drawings the tool already makes. drawSheet, sketchCard and the sample corner picture already exist, so the fronts can show the real corner photo and the backs can show the sketched card back. The sheet is drawn at 16 pixels an inch, 176 by 136 for 11 by 8.5 inches, as "4 on Sheet" prints it. Fronts A, B, C, D become B, A, D, C on the reverse: each back sits behind its front, left and right swap, and the top stays at the top. A dashed upright centre line, a curved arrow between the two sheets and a short note explain the turn. Beside the backs, two arrows show Print Image Adj moving them right and Print Adj Down moving them down, with a note that minus goes left and up and that 25 is 1/8 inch. A small arrowHead helper draws the triangular tips.

Creating the application has a side effect I need to guard against. With a QGuiApplication present, the dots-per-meter stored in an image could probably come from whatever screen the platform reports. That would make the output files depend on the machine. So save will copy the image and stamp it with 3937 dots per meter, which is 100 dots per inch, before writing. The existing bitmaps and icons then carry a fixed resolution too. I should check that the uncompressed 24-bit BMP path and the hand-written 16-colour PNG still produce what they did, apart from that header value.

On arguments: two or three are accepted, and anything else prints the usage line, which now names the optional DOCUMENTS-FOLDER, and returns 2. The book-turn picture is written only when a third argument is given. It goes into the same ok chain, so a failure to make the folder or write the file gives exit status 1 like any other. "DejaVu Sans" may not be installed everywhere. Qt will fall back to another font, which can shift the wrapped text, so the caption rectangles get some slack. Whatever runs the generator, probably the build or docs script, needs to pass the documents folder, and the README needs to refer to the picture. Both still need a look.

The main risk is that the picture disagrees with the placement code. The tests elsewhere pin the actual behaviour: placePages with SheetTurn::Book, and nudges moving the backs right and down in sheet pixels in every layout. The arrows and captions here must say exactly that.

For this tool, a test should run it with one argument and confirm the resource files still appear, with 100 dpi recorded. It should run it with two folders and confirm a 780 by 250 PNG appears in the second. It should also confirm that a wrong argument count returns 2, and that all of this works with no display available.